The simulated desktop used in tests cannot say what a window is for. It has no way to mark a dialog, menu, popup or tooltip, or the window a dialog belongs to. The real X11 backend now reports these, so tests need to build desktops with such windows to exercise code that treats them differently.

Right now SimWindow carries a frame, title, alpha, layer, on-screen, minimised and panel state, and nothing else. Its record() fills a RawWindowRecord with only width and height for bounds. The raw record now has role and transientFor fields, and RawBounds now has an x and y. So the simulator should be able to report all of them. I'll add a role string and an optional transientFor to SimWindow, with an empty role meaning an ordinary window. That keeps the default unchanged and maps onto "leave RawValue empty", the same way alpha is only copied when set. A single setRole(n, role, transientFor) with the parent defaulting to nullopt fits how tests will use it. Role and parent usually come together, so separate setters aren't needed.

In the .cpp, setRole takes the lock, updates the window if it exists, and calls windowsChanged(). setTitle already notifies. record() copies the frame's x and y into bounds, copies role only when non-empty, and copies transientFor as a double. Tests should check that a window with no role leaves role empty, and that a dialog's parent number comes through.